The home page and the application around it still run on our own retained-tree layer: a screen host that rebuilds a root, a page state that returns node trees, and a separate description of the host window. We want the program to be an ordinary GTK application. It should have one window with the product's caption at 1280×720 showing the page, and a second launch should bring back that same window and page rather than making new ones. The light theme, left-to-right layout and the placeholder application name must hold as before. Browser keys such as F5 must reach the engine once the page has focus.

Today the page is a `MyHomePageState` that builds trees: `tk::appRoot` around a `tk::pageFrame`, and a composite view. That view is either the loading text or a card holding a hosted `BrowserView` with a `streamBuilder` on top. The builder yields `tk::linearProgress()` while the latest state is `loading` and an empty box otherwise. Tests reach all this through `tk::ScreenHost`, whose `widget()` goes into the window and whose `rebuildRoot()` one test calls to prove the browser and navigation root survive a rebuild. The window's caption and size come from a `kHostWindow` description. I am replacing this with a `MyHomePage` that is itself a GTK widget and a `MyApp` derived from `Gtk::Application`. So the fixtures have to show the page directly and stop assuming nodes come and go.

That last point changes how the helpers read the screen. In the tree version a widget that was not wanted simply did not exist. So `face()` could treat "loading text on screen and no browser view" as the loading face, and `browserFaceShown` could test that `loadingText()` returns nothing. With a real widget hierarchy, probably a stack, both children stay alive and only one is shown. Every such check becomes `onScreen(...)`. The progress bar is the same: instead of hunting for the `linearProgress` style class, I look for the stepped bar widget and count it as present only if there is exactly one and it is visible.

Ownership moves too. The fixture holds the page in a `unique_ptr<home::MyHomePage>`, and `startApp` shows `*page` in the window. In the destructor I unset the window's child before resetting the page, so the window is not left pointing at a destroyed widget. Because nothing makes the window's presentation any more, the fixture has to apply it itself, through a shared presentation call that the application also uses at start-up. The permission-flow tests elsewhere need the same treatment: they apply the presentation, use the title and size constants, and hand the window a managed page.

The test doubles each restate every `BrowserController` method only to pass it on. `ObservedBrowser` and `HeldStartController` only care about `loadUrl`, `loadingState` and the permission handler. I am putting that pass-through in a shared forwarding base so each double overrides just what it watches and reaches the real engine through `target()`. This matters for a new test as well. If the page's view gives key handling to whatever browser it holds, a double that forgot a method would quietly drop keys. So I add a test that waits for the load and for the bar to go, clicks into the view, confirms focus sits inside it, presses F5, and expects a second request for "/".

The rebuild test loses its reason to exist, since there is no root to rebuild. Its permission half still matters. I keep it under a name that says what it checks: a request is asked on the page's window and fails while no navigation root is on screen, with exactly one prompt asked.

Finally the application needs its own test, one that runs without the fixture and uses a fake browser and a fake prompt. It uses a test-only application id, probably so it cannot meet a running instance. It registers and activates, then checks the window maps with caption "Tavimor Doctor APP" and default size 1280×720, holds exactly one page, and shows that caption as a label. A second activation must return the same window, still one window, the same page, and only one browser created. The test also asserts the light theme, LTR direction, and a non-empty application name that contains none of "Tavimor", "Doctor", "Home" or "Loading". It hides the window at the end.